When a database file has one table the engine cannot create, for example two columns whose names differ only in letter case, every statement that needs the file's tables fails. Only that table should be unusable. Reading it should fail with a message that names the table and gives the reason, and all other tables should keep working.

Today, CreateUsedTables walks the registered tables from CreatedCount up to the table count and calls CreateVirtualTable for each one. If the engine throws for any table, the exception leaves the loop and the whole statement fails. Probably every later statement reaches the same table again and fails the same way. I want the connection to get a chance to set the table aside. So I add a virtual TableNotCreated hook to TCRVirtualConnection. Its default returns false, so the base connection still rethrows as it does now. The Jet connection overrides the hook to create a view that fails with "Table "X" cannot be used: …" when it is read, and then returns true. That view is the same failure mechanism that stored queries already use, so I move that code into a shared CreateFailureView. The "function registered" flag becomes a member, and Disconnect resets it.

One edge case matters: I only consult the hook when CreatedCount has moved past the table's position. If the count has not advanced, I rethrow, because otherwise the loop would retry the same table forever. The Jet override wraps the view creation in CatchAll, so a failure there cannot break the statement. Tests should check four things:
- A file with case-colliding columns still lets the other tables be queried.
- Reading the bad table raises the table message.
- Reconnecting works.
- Connections without an override behave as before.